The knitting run keeps its own copies of the technique kind numbers (fine lace, 2/3/4-colour jacquard) and of the "too many colours" row check answer. These can drift away from the technique definitions. The run, the adapter, the link controller and the tests should all use one shared set of values.

Today the run's interface header declares its own constants: kKindFineLace = 1024, kKindJacquard2C/3C/4C = 2048/4096/8192, and kCheckTooManyColors = 256. The comment there calls them kinds "the run treats specially." In KnitRun, CheckPicture compares each row's CheckRow result against kCheckTooManyColors, and GetNextRowData tests for kKindFineLace. Meanwhile LinkController already mixes in tkLace from the technique side. So the same concept lives in two places, and a renumbering in one would silently break the other. Adding more aliases would not fix that. I'll drop the duplicates, include knitting/Technique.h in the interface header, and use tkFineLace, tkJacquard2C/3C/4C and kRowTooManyColors throughout.

Every user needs updating: KnitRun, JacquardColors and PrepareRun in the adapter, LinkController, and the run and adapter tests. I still need to confirm that Technique.h defines these with the same values. The existing tests should stay green. That includes the row 5 "too many colors" refusal, the rule that a check of 1024 is not a refusal, and the fine-lace pass entries.